When a block is created from selected entities, every source entity is opened for write, even when the block isn't annotative and nothing is modified. The non-annotative path should open sources read-only. That avoids needless write opens and the side effects and failures they can bring.

In prepareSources, every id in data.getObjectIdToBlock() is opened with QvDbObjectPointer in kForWrite mode. Any entity that fails to open is skipped. Write access is only needed when data.getAnnotative() is true, because that branch goes through QvDbAnnotativeObjectPE and probably changes the object. Otherwise the entity is only read to sort it into the list and fate. Opening it for write anyway can fail on entities that are locked or already open elsewhere, and the loop then silently drops them. It may also mark them as modified.

The fix is to choose the open mode once, before the loop, from getAnnotative(). I prefer this to testing the flag on every iteration or reopening each object, because the flag does not change within the loop. The annotative path keeps kForWrite exactly as it is now. Later code that writes to a source outside the annotative branch still needs a look, since it would now hold only a read open. A test should check that a non-annotative block can be created from entities that can be opened for read but not for write, with none of them dropped.